The host-drawn menu strip gives no visual feedback as the pointer passes over it. Only the open top-level menu is highlighted. Enabled strip and drop-down items should light up while the pointer is over them, and greyed-out items should stay plain. This makes the menu feel responsive and shows which items can be clicked.

Right now render_menu fills a box with kOpenColour only when the entry is a top-level parent and its index equals s.open_dropdown. Nothing reads the pointer position, so hovering does nothing. menu_layout already produces the boxes, and state keeps mouse_wx and mouse_wy. The simplest fix is a small query that walks the layout and returns the index of the box containing the pointer, or -1. It should also return -1 when strip_height() is 0. I'll expose it in the header so other code can use it. In the render loop, a box is lit if it is the open parent, or if the entry is enabled and is the hovered index. Disabled items never light up from hover.

The SDL backend caches the menu texture behind a signature string built from size, open_dropdown and the item list. It has to include the hover index as well, or hover changes won't redraw. A test should move the mouse over an item, check that the hover index is correct and that the pixel colour changes, then disable that item and check that the pixel goes back to plain.